Typing in a one-line edit box slows down badly once the line gets long, for example after pasting many thousands of characters. Each key press measures the whole line again from the start and builds a character box for every unit in it, even though only a small part is on screen. The cost of a keystroke should not grow with the length of the line. After an edit, the caret position, the content width and the boxes of the visible part must match exactly what a full re-measure would give.

Right now `Walk` handles a single line the same way it handles wrapped text. For every cluster it asks `clusters.EndOf(i)` for the boundary, then calls `ClusterAdvance`, which ends up in the `ascii_` measuring callback. `BuildBoxes` then reserves `text.size()` boxes and runs `addRow` across the whole line. So one typed key in a very long line costs a full walk through the break engine and the measuring function, plus a box for every unit. Both are linear in the line length, and almost all of that work covers text that has not changed and is not visible.

I'll attack this in three places. First, a per-cluster helper, `Step`, that skips the engine and the callback for plain units. When the unit is not CR and `EditBreaks::Plain(text, i + 1)` says nothing joins across that position, the cluster is one unit long. Its width then comes from a table I already have: zero for a break, the mask width in password mode, `wideCharWidth` above 128, and otherwise a cached ASCII width handed over through `SetAsciiWidths`. A -1 entry in that table means "not measured yet" and falls back to `ClusterAdvance`. `Plain` currently lives in the breaks source file, so I'll make it callable inline from here, probably by moving it to the header. Second, during the single-line walk I'll record a checkpoint of (position, x) every 2048 units. `BuildBoxes` can then binary-search to the first checkpoint left of the view, step forward to the first visible cluster, and build boxes only from there to the right edge. I add a margin of two wide characters on each side and set `firstBoxIndex_` to match.

Third, `WalkChange` re-walks only the stretch around a single replacement. It begins at the last checkpoint strictly before `start` and runs to the first old checkpoint at least 16 units past the removed range. That slack is there so a combining mark or a joined sequence near the edit can move boundaries without escaping the walked stretch. If the walk does not land exactly on the shifted end position, a boundary moved further than expected and I return false, and the caller does a full walk. Otherwise the later checkpoints shift by the unit delta and by the width delta, and the caret x comes from `SingleLineX`, which walks forward from the nearest checkpoint. I considered keeping per-unit widths, but that costs memory proportional to the text. Checkpoints keep the bookkeeping small and bound the re-walk cost by the checkpoint spacing plus the size of the edit.

Edge cases. Walking empty text leaves no checkpoints, so `WalkChange` refuses. A replacement that empties the text must still leave a {0,0} checkpoint behind. An edit at the very end uses `n - shift` and the old width as its end anchor. With wrap modes other than single line, `WalkChange` refuses, and the wrapping loop just switches to `Step` with the old per-character logic unchanged.

Once boxes no longer start at position 0 for a single line, `PointFromPosition` has to change. Today a relative index of 0 falls through as x 0, and a nonzero index outside the boxes is only rejected in multi-line mode. I'll use the first box's x when rel is 0 and boxes exist, and return `kNoPoint` for any nonzero out-of-range index. On the caller side, `UiEdit::Layout` needs to know that exactly one model change happened since the last walk with the same settings and no preedit, so it can pick `WalkChange`. The cut at the first line break has to happen before layout. `ChangedBand` for one line can compare versions instead of keeping a copy of the text.

The test should start from a walk of a long line with varying widths, apply a single edit, and check the result against a fresh full walk. It should cover typing in the middle, appending at the end, deleting near the start, a paste that spans checkpoints, a combining mark joining the previous letter, and replacing everything. For each case it should compare content width, caret point, line counts, and, after scrolling to the caret, the first box index and every box x.